When I maximize the main window, switch to full screen, press Esc, and then restore, the window comes back at the screen's full size. Its title bar may also end up off-screen. Restoring should return the window to the position and size it had before it was maximized, and those pre-maximize bounds should stay correct in the settings.

Today, leaving full screen in viewFullScreen just calls showMaximized() when wasMaximized() is set. While the window is full screen its normal geometry has become the screen's bounds. Maximizing from that state is probably treated like a user maximize: the window's current bounds, which are the screen's, get recorded as the BeforeMax_Main_* bounds. A later restore then brings back a screen-sized window. The existing m_restoring flag already suppresses writing geometry back while start-up applies stored values. I want the same guard here, not a second flag. So I'll add a maximizeKeepingBounds() member that holds m_restoring true (scoped rollback) around showMaximized(), and update the comment on m_restoring.

Guarding alone isn't enough, because the window's normal geometry is still the screen's. Before maximizing, the full-screen exit path also applies the stored pre-maximize bounds through applyBeforeMaxBounds. A test should go from a 700×500 window at 150,120 through maximize, full screen, Esc and restore. It should check that the frame equals the original bounds and that the registry's BeforeMax values are still 150, 120, 700 and 500.